The menu-bar slide show handler and the tests around it reach straight into the main view window's public members: the pages object through a raw owning pointer, the navigation the same way, and loose play and page fields such as the page index, page interval and play mode. Because of this, code like the slide show handler has to depend on the whole window class. I want that state reached through a narrower view interface, so the handlers can be built and tested without the full window. Behaviour must not change, and the item-menu tests should keep checking exactly the same values.

Today `OnMenuBarSlideShow` takes a `CVeldoranView&` and uses its members directly. It reads `m_strPlayMode` and `m_nPageInterval` to seed the settings dialog and writes them back from the answer. It resets `m_nPageIndex`, and goes through `m_pPages->` for the picture offsets, the text page and the album pages. It calls `m_pNavigation->` to swap the album buttons. Even though it only touches a small slice of state, it pulls in the window header. The item-menu tests are written the same way: they poke `view->m_pPages->m_nPicOffsetX`, `m_nTextPage` and `view->m_nPageIndex` before the slide show, and assert on the same fields afterwards.

The root problem is that the view's loose play, route and map fields live directly on the window class, next to owning pointers to the pages and navigation helpers. I plan to put the loose fields into a view-state struct, reached through `State()`. Pages and navigation become reference accessors, `Pages()` and `Navigation()`, on a smaller frame type that handlers can take instead of the window. I could add individual getters and setters for each field, but that would add many small functions and make tests like `view->State().m_nPageIndex = 2` awkward. Returning mutable references keeps the field names and the call sites almost the same, which keeps the risk of this work low.

The accessors have to return non-const references. The tests assign through them, and the slide show handler writes `m_nPageInterval`, `m_strPlayMode`, `m_nPageIndex` and the picture offsets. `Pages()` also has to be valid whenever `m_pPages` used to be dereferenced. The old code never checked that pointer for null, so the reference form should hold the same assumption and not add a branch. The early returns in the handler need to stay in the same order. They return when there is no settings function, on an empty answer, when the chosen field is -1, and when the album page list comes back empty. The interval and play mode must still be stored before the -1 check, as they are now.

Outside the handler, every reader of these fields has to move too. The album play tests read `m_strPlayKind`, `m_nAlbumTicks` and `m_nSlideProgram`, and set `m_nAlbumPlayOption`. The route index tests use `m_nRoutePointCount`, `m_nMapOriginX`/`Y` and `m_strMouseButtonState`. All of them go through `State()` or `Pages()`. `DrawAlbum` and `OpenRegisteredItem` stay on the view, so tests keep calling them directly. Anything that still includes the window header only for these fields can probably switch to the frame and state headers instead. Each of those includes still needs a look.

In this test file the edits are mechanical. The temple page check reads `m_strCategoryText` through `Pages()`, and the picture page checks read `m_nPicWidth` and `m_nPicHeight` the same way. The picture dialog test checks that `m_nPicOffsetX` goes back to 0. The slide show test sets the offset to 40, the text page to 3 and the page index to 2 through the new accessors.

The expectations themselves must not move. The album pages come out as the harbour entry, the bridge entry and "999". The album page count is 2, the display mode is 13, the page index and text page are 0, the interval is 6 and the mode is "MANUAL". The album buttons "26 ⊆", "27 Θ" and "28 ⊇" appear. If these pass unchanged, the state really is the same storage under new access paths, and not a copy that has drifted apart.